When the system has no memory at all, a resume request from the watcher can apparently get stuck: the record seems to stay queued, the watcher keeps spinning past its stop event, and the run never ends. Even with every allocation failing, a resume should still reach the player, whose show then shows the out-of-memory message, and the run should end normally. A test should pin this down.

The host's fault injection can only fail one allocation: chosenToFail compares the call number against a single failingAllocation. That cannot model a system that is out of memory for good, which is the case I need here. So failAllocationAfter gets a count of failures with a default of one, which keeps the existing callers working. Passing INT64_MAX makes every call fail. The watcher allocates on its own thread, so the counters stay atomic and the function is documented as thread-safe. In that state the watcher probably fails to get the buffer it reads the resume into. It then leaves the record queued instead of reading and forwarding it without the buffer, and it never stops.

The test writes a default schedule and show, makes every allocation fail, and sends a resume. It expects an exit code of 0 and exactly two boxes: kOutOfMemory, then kLeaving. A watcher with the bug would hang the suite. To avoid that, a helper thread turns the fault off if the run hasn't finished within 10 s. Such a run then ends without the out-of-memory box, so the box check fails it instead of it hanging. The promise is fulfilled and the helper joined once the run returns.